When brindlecap-cli rejects a command line, it prints a one-line error and exits with status 2, but it gives no pointer to where help can be found. When the only operand is a plain file, the user gets a vague "no sources" message when the real problem is that the operand is not a directory. Bad command lines should print the specific cause followed by a hint to run 'brindlecap-cli --help'. A single file operand should be reported as not a directory. The test should check the full stderr text, including the complete list of valid buffer sizes and a message for a non-numeric --retries value.

Today runCli writes "brindlecap-cli: " plus the problem and a newline, and the test only checks that prefix and that stderr has a single line. When a lone operand is read as the directory, options.error probably says there are no sources, and the directory check is skipped because an error is already set. The runner will add "Try 'brindlecap-cli --help'." after every bad-line message. It will also run directoryProblem when the sources are empty but a directory was given, so that message wins over "no sources". Because of the added hint, the test cannot count newlines anymore. It is better to compare the whole stderr string exactly, which catches any extra or missing text.

The test table will spell out the buffer-size message up to 2048 and add a --retries=many case. Whether the option parser already produces "retries 'many' is not a number from 0 to 1000" still needs checking. The new single-operand case uses a, which is a file, so it should fail with "is not a directory". Every case must still leave out() empty and produce no stdout. The plain {out()} case still has to say "no sources to copy", since its operand is a valid directory.